The store's file layer cannot change the process's current directory, and listing clip body files in a large folder gives no sign of progress until it finishes. We need a way to enter a folder, failing cleanly when it cannot be entered, and a progress count while files are listed.

Today ClipFiles only reports the current directory through currentDirectory() and has no way to set it. listBodyFiles reads the whole directory and returns the sorted names, with nothing in between. For entering a folder I add a boolean call that wraps chdir. It rejects an empty path rather than passing it to the kernel. On failure, chdir leaves the directory unchanged, so the header can promise that the current directory stays as it was. For progress I take an optional std::function that receives the running count after each name is added. Because it defaults to empty, existing callers need no changes, and I check it before each call.

The tests should enter a subfolder and read it back with currentDirectory(). They should then check that a regular file, a missing path and an empty path are all refused and leave the current directory where it was. A listing test should confirm that the reported counts run 1 through 7, one per matching file.